When stock is sold with "Retail" during a rental, the printed rental receipt's total leaves out the taxes charged on those sundries. It shows less than the cash tendered screen asked the customer to pay. The total should match what was paid. The cash tendered screen should also offer the sale's own page receipt, headed by the member.

Today the caller in `Transaction::finish` passes `money_.sundries_sub_total` into `rental_receipt` as `sundries`. It then adds `money_.sundries_tax1` and `sundries_tax2` onto the receipt's tax lines itself. The receipt printer computes its total as charge plus `r.sundries`. So the sundries' taxes show up among the tax lines but never reach the total, and the printed total is short by exactly those taxes. Since `RentalMoney` already carries the sundries' sub total and taxes, I'll have `rental_receipt` read them from `money` and drop the separate `sundries` parameter. The tax folding then lives in one place instead of being patched on by the caller. The receipt also needs to carry the sundries' share of the taxes, which I'll call `sundries_taxes`. The printer can then add it to the total, including the late-fees branch, without removing it from the tax lines.

Alongside this, the cash tendered model gets an optional sale receipt. `finish` fills it only when a retail context exists and the sundries receipt has items. A test should pin down that the sale receipt button is absent without a sale. It should also check that the sale's page receipt prints the member, the item line and the total.